Several memory-bound tests each carry their own copy of the sanitizer allowance: an `#if defined(__SANITIZE_ADDRESS__)` block that multiplies the limit by 4. Some also carry their own copies of the /proc readers. Put this in one shared place so every test scales its limit the same way and the copies can't drift apart.

Today the hostile-tools test picks `kToolLimitKb` with its own preprocessor block. It is 800 MB normally and four times that under the address sanitizer. The skin package test and the hostile document test repeat the same pattern at 400 MB and 200 MB. Those two also each define their own `statusKb` and reset helpers that read `/proc/self/status` and write "5" to `/proc/self/clear_refs`. I'm adding a shared support header. It holds a constexpr function that takes the plain limit and applies the sanitizer factor, plus the status reader and the peak reset. Each test then states only its real budget. A constexpr helper is better than a shared macro because it keeps `constexpr long` usable at each call site.

This file only needs the new include and the one-line limit. The other tests switch to `using test_support::...` declarations. The hostile document test also moves its measured open into a helper. The behavior to pin down is that every limit comes out as before: unchanged without ASan and four times larger with it.